Quillon takes its theme file only as a path on disk. A user who keeps a theme list on a web server cannot open it from the command line. Naming an http or https address as the file argument should open that list, both at start-up and when Quillon already runs on the display and the file is handed over there. The help text should say that an address is accepted.

Today CommandLine::parse turns the positional file argument into a path. It first passes it through fileOfAddress, falling back to the name as given, and refuses an empty result. Then it always makes the result absolute against the current directory with absoluteFilePath and cleans it with QDir::cleanPath. An http or https address fed through absoluteFilePath becomes a nonsense local path under the working directory, so it can never reach ThemeDocument's web reading. So when WebAddress::is recognises the string, I keep it exactly as given. Otherwise the path handling stays as it is.

I should check that fileOfAddress leaves an http or https address unchanged, so that the empty-file refusal does not catch it. It probably only maps file addresses to paths. I also update the positional argument's description to mention addresses. Tests should cover three cases: an https argument comes out unchanged in m_themeFile, a relative path still becomes an absolute clean path, and a file address still resolves to its local file.